The per-row marking loop in `mark_row` is a hot spot. Today it does its accumulation and limit comparison in 64-bit arithmetic and uses a short-circuit condition, so the compiler does not turn it into straight-line, vectorizable code. We want this inner loop to run faster on wide rows. Its results must not change: the same bad marks in `dir` and the same noise total and count.

Right now `mark_row` keeps `total` and `count` as int64, compares each `good[x]` (a templated `Sum`) against a 64-bit `limit`, and combines the two tests with `&&`. The mixed widths and the short-circuit probably keep the loop from vectorizing, or at least make the vectors half as wide. The ranges allow 32 bits. Per the invariant I'm relying on, window counts never exceed 2^31 − 1. A row's noise sum is at most 255 × width, which stays below 2^31. So I clamp `limit` to INT32_MAX once, outside the loop. Then I compare `static_cast<std::int32_t>(good[x])` against it. If the limit is at or above INT32_MAX, every value still compares the same as before.

I swap `&&` for a bitwise `&` on the two bools. I also read `noise[x]` and `dir[x]` unconditionally, so every step is a select and not a branch. The return type stays a pair of int64 and the values just widen, so callers are untouched. A test should compare the new output against the old 64-bit logic on random rows. It should cover limits at or above INT32_MAX, widths that aren't vector multiples, and rows that are all-bad or all-good.